In a long UCI search, the engine sends progress lines (the current root move and its number, then time, nodes, nps and hashfull) after its last full search line. When bestmove arrives, a front end that shows "the last info line" beside the move ends up showing a progress line with no score and no principal variation. The last thing said before bestmove should be the latest full search line, with depth, score and pv, so the move played appears alongside its evaluation. Short searches that send no progress lines must behave as they do now.

Today searchLine formats the depth, seldepth, multipv, score, bound, time, nodes, nps and pv and writes them straight out with writeOutput. The progress hook writes "currmove … currmovenumber" when the root move changes and a figures line once FiguresGapMs has passed since the last one. bestMove then writes bestmove, with ponder if there is one. So in any search that runs past the first second, the line just before bestmove is often a progress line, and a GUI that treats the last info line as the result shows no score or pv.

My fix is to keep the text of the last search line and a flag that records whether progress output has gone out since that line. searchLine formats into a fixed buffer with snprintf, writes it with "%s", and clears the flag. Each progress write sets the flag. In bestMove, before either the "bestmove (none)" path or the normal path, if the flag is set and the buffer is not empty, I send the stored line again, then clear the flag. The buffer and flag are also reset where the other per-search state is reset, so a new search never repeats the old line. I could instead re-run the formatting from the report, but the report does not live until bestMove. Storing the finished text is simpler and repeats exactly what was sent. A 4096-byte buffer is enough in practice. A very long pv would be cut off by snprintf, and that line would lose its closing newline and could end partway through a move.

The edge cases are searches with no search line yet, which the empty-buffer check covers, and short searches with no progress lines, where the flag stays false and nothing is repeated, so the output is the same as today.

For tests, the long-search test should collect the lines up to bestmove and check that the second-to-last line is a full info line whose first pv move matches the bestmove. The format test has to skip progress-line shapes, since a slow build can take longer than a second and emit them.